Moving the focus into a text box with Tab does not count as a click there. On forms that send typed keys to whichever box was last clicked, keys still go to the old box after tabbing away from it. Tabbing into a box should act as a click on it for that routing, so typing lands where the caret is.

Today the model test says plainly that tabbing fires nothing: after a run of Tab and Shift+Tab the log is empty, because "moving the focus is no click and no key". The calculator and statistics forms route keystrokes from a box's Click handler. So after tabbing from Text1 into przybl, a typed digit still goes to Text1 or the keypad expression, not to przybl. I'd rather have Tab raise the target box's Click than teach every form a separate focus-change hook. The forms already route on Click, so one change in the driver or model covers them all.

In the model test I give Text2 a Click handler that logs, and I check that tabbing onto it logs exactly "Text2_Click". The final check that the log stays empty still has to hold: Text1 and Combo1 have no logging handler here, and tabbing must send no key and make no pick in the combo's list. So I reword that message. The form tests should pin down both directions: Tab into przybl sends typing there, and Shift+Tab back sends it to the number box or expression again.